The hostile-input test that checks the "Can't connect to local server through socket" dialog fails whenever MYSQL_UNIX_PORT is a long path, because the client library cuts the path short in its message. The test should pass in such environments while still checking the message.

Right now the test compares the dialog's whole text for equality against Prefix plus the connection-failure sentence, the full MYSQL_UNIX_PORT socket path, and "' (2)". The client library builds that message and cuts a long socket path short. So in environments with deep temporary directories the dialog shows a truncated path, and the exact comparison fails even though the application behaves correctly. I don't want to hard-code the library's truncation length, since it probably depends on the client version.

Instead I split the check. The text must start with the prefix and the fixed head, and it must end with the fixed tail. The part between them has to be a prefix of the real socket path. To keep the check from passing on an empty or near-empty path, I require at least 32 characters. When the path is short it appears in full, and that still satisfies the prefix test. Using QVERIFY2 with the actual text makes a failure readable. The later checks on TConnectionInfo stay as they are.